When the theme changes, the memo's border is painted twice. The frame is drawn at once, and again when the surrounding skinned form asks for its whole frame. The memo should still repaint its border and text for a new theme, but only once per theme change.

Today ThemeMessage handles SMP_CHANGETHEME, SMP_APPLYTHEME, SMP_REMOVETHEME and SMP_REPAINT. It sends WM_NCPAINT straight to the window and then invalidates the client with erase. That synchronous frame paint happens right away. A skinned form that follows a new theme probably invalidates its whole frame with RDW_ALLCHILDREN as well. The memo then gets a second WM_NCPAINT in the paint pass, and its border is drawn twice. Invalidating the frame fixes this, because it joins any pending update instead of forcing a paint. A single RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME does that: frame and client are then painted together, once, whether or not the parent also asks. I won't add RDW_UPDATENOW, since that would bring back the immediate paint.

The test should hook the memo's window procedure and count WM_NCPAINT across a switch from Flat to Office XP. It runs once with the form also redrawing all children and once without. Each time it expects exactly one frame paint. After pumping and presenting, it checks that the border pixel is Office XP's focus-ring colour, so the border is repainted even when nothing else asks.